The program tests build their wave files with a hand-written RIFF writer of their own. Meanwhile the file tests already have an assembler for the same plain 44-byte PCM header. That means two byte-by-byte header writers live in the test code. They can drift apart, and a fix to one does not reach the other. I want the program tests to build their wave files with the file tests' assembler. The bytes should stay the same for 8-, 16- and 24-bit output, and the tests should still read back files that the program's own writer did not produce.

Right now waveFile writes the header itself. It appends "RIFF", a size of 36 plus the data bytes, "WAVEfmt ", a 16-byte format chunk with format 1, the channel count, rate, byte rate, block align and bits, then "data" and the data size. After that it calls appendSamples. The put32 helper exists only for this, and put16 also writes the samples. appendSamples turns each frame's doubles into clamped, rounded ints. For 8-bit it writes the high byte offset by 128. For 24-bit it writes a zero low byte followed by the 16-bit value. Otherwise it writes plain little-endian 16-bit. rawSamples reuses appendSamples at 16 bits. The header code repeats what the file tests' wave helpers in core/wave_test_files.h already do. I plan to call their pcmWaveFile and putLe16 from here.

I'll reshape appendSamples into samplesOf, which returns a Bytes buffer instead of appending to a QByteArray. The sample encoding stays the same. The 8-bit branch pushes the offset high byte and continues, 24-bit pushes a zero first, and both 24-bit and 16-bit end with putLe16 of the value cast to uint16_t. That cast keeps the two's-complement low 16 bits, which matches the old masking in put16. waveFile then hands pcmWaveFile the format-chunk size of 16, channels, rate and bits, each narrowed to its header width, together with the sample bytes. A small bytesOf copies the result into a QByteArray, so callers keep the same return type. I prefer this to keeping a local header writer next to the shared one, because a second copy is exactly what I want to get rid of. It also keeps the test-side writer independent of the program's writer, which is the whole point of the header comment in the test-signals header. I'll reword that comment, since the bytes are no longer written "here".

The thing to watch is byte equality. I still need to check that pcmWaveFile computes block align as channels times bits over 8, sets the byte rate from that, and writes the RIFF size as 36 plus the data length. Otherwise existing program tests will see different headers. The old code took the data size from frames times block align, and the new code will probably take it from the buffer length. Those two agree because samplesOf emits exactly block-align bytes per frame, assuming the signal returns one value per channel. Clamping and rounding are unchanged.

A test should pin down that waveFile output is byte-identical to the old layout at 8, 16 and 24 bits. It should check the 44-byte header, the 0x80 bias for 8-bit silence, and the zero low byte for 24-bit. rawSamples should still return 2 bytes per sample with no header.